The pager image's well-known byte positions (serial number, firmware byte, model text, written flag) are spelled out separately in several places, sometimes as hex literals, sometimes as decimal, sometimes as local constants. The same goes for operator message texts such as the modify-mode write warning. This invites drift between the editor, the operations code, the USB link and the board simulator. Each position and each shared message should be defined once and used everywhere.

In the editor, Form_KeyPress copies the scanned serial into st_.image starting at the raw literal 0x4D6. prepare_frequency_for_write stores the firmware version at 0x459. The simulator keeps its own SerialAddress of 1238, FirmwareByteAddress of 1113 and WrittenFlagAddress of 992. The serial settings header has SerialNumberAddress = 0x4D6. These are the same positions written in different bases and under different names, so a typo in any one of them goes unnoticed. The editor's pager_command already uses a named message, MsgModifyModeWrite. The operations code writes "Modify Mode can not write! Please check!" inline.

I am giving the image addresses one shared header and the operator texts another. Each caller includes them and drops its private copy. This is better than re-exporting the simulator's constants, because the editor and the link should not depend on simulator code. The serial length and the checksum offsets stay as they are. A test should confirm that a scanned serial still lands at the same bytes, and that the simulator's sealed memory and checksum do not change.